Setting the wallpaper on Linux goes wrong in two situations. First, when a session names no desktop in XDG_CURRENT_DESKTOP or DESKTOP_SESSION, detection relies only on compositor sockets, the display and the tools on PATH. That can pick the wrong desktop even when that desktop's own processes are plainly running. Second, right at log-on, before the desktop has started whatever draws its background, the tool is run anyway. On XFCE this can leave a half-made set of properties, and some tools may put up a dialog. The wanted behaviour is to recognise the running desktop from what is actually running in the session. If that desktop is not ready yet, the tool should not be run at all, and the failure should be reported.

Today a DesktopBackend offers Claims for names taken from XDG_CURRENT_DESKTOP or DESKTOP_SESSION, and Detect as a last resort for sessions that name nothing. Detect looks only at the environment and the tools on PATH, so two desktops whose tools are both installed are hard to tell apart. There is also no notion of "not yet". Once a backend is chosen, LinuxDesktop runs its tool straight away. For XFCE at log-on, xfconf accepts the values, but xfdesktop's first start then meets an incomplete property set.

I want each backend to describe what shows it running, as plain data rather than more per-backend Detect code. That data is a list of session-manager programs, a list of painter programs (each a file name with an optional argument), and a bus name the painter owns. ChooseDesktopBackend can then walk all backends uniformly. It checks session managers first, since they are the strongest sign, then painters and their bus names, and only then falls back to Detect. Because this is data, the same signs can also serve a readiness check. I'm adding a separate Ready hook that defaults to true, so backends that don't care keep working. XFCE overrides it: it is ready when xfdesktop runs or org.xfce.xfdesktop is owned. When Ready is false, the tool is not run, and the set-wallpaper call returns false, same as a failed or missing tool. I'm updating that class comment accordingly.

This needs support in Session. Runs reads the process folder once per Session and matches only processes on this session's DISPLAY or WAYLAND_DISPLAY. BusNameOwned asks the bus once, using dbus-send or gdbus under the command timeout. Without a display, Runs is never true, so headless sessions fall through to the existing paths. I'm making the process folder a constructor parameter defaulting to /proc, so tests can supply their own. GsettingsBackend needs a signs parameter, and every construction site needs a look.

Tests should pin down four things. XFCE with xfdesktop running applies as before. XFCE with no painter and no bus owner is refused without running xfconf-query. An unnamed session is recognised by its session manager ahead of a painter belonging to another desktop. Processes on a different display must not count.